The steps panel should start its trace at the source-box caret as the source text counts it, but it does not always. Where short CR LF lines share one block, the offset is off because each line break counts as one unit instead of two. A caret moved while the panel was closed is ignored when the panel opens. And every caret move re-reads the whole text to find the offset, even when nothing uses it, which is slow on big texts.

Today the cursorPositionChanged handler builds a TextBoxOffsets on every caret move, adds cursor.positionInBlock() to the block's offset and calls m_steps->caretMoved with the result. There are two faults. First, positionInBlock counts document positions. In a block holding several short lines, the CR LF between them is one position in the document but two code units in Text(). So I need to map the column through BlockColumns(cursor.block()).offset. Second, TextBoxOffsets reads every block, and it does so even while the panel is hidden or a selected match decides what is shown. And because the binding only learns about the caret from moves, opening the panel later starts from a stale or missing caret.

I'll move the offset calculation into one const helper, sourceCaretOffset, and use it in two places. The work reader will pass it in a new caret field of StepsBinding::Work, which defaults to -1 when the work does not say. The move handler will call it only when the binding reports followsCaret(). This beats caching offsets, because it avoids the cost exactly when nothing would use the result. The binding still needs to act on Work::caret when the panel opens, so that part needs a look. The test should use "ab\r\ncd\r\nab" with groupsLines true. It sets the caret at document position 6 before opening the panel and expects from() to be 8, then moves the caret to position 4 and expects 5.